When another program holds the company's data file, the document page goes on working, but it is not clear what the user is looking at. A line edit or a client search that cannot read the store leaves the preview or the record list out of date, or shows an empty list as "no match", and nothing says why. The page should say that what it shows is not current and why. It should keep the last good preview and list, and catch up by itself once the file can be read again.

Today, InitializeComponent builds the page with nothing that can speak about the store. The scrolling column starts straight with the options panel, and the records area holds only the clients/items pivot. So when a refresh or a search fails its bounded read, the user gets no explanation. I want one warning bar per place it concerns, because each should show where the user is looking. One goes at the top of the column, over the document's controls, for the preview. One goes in the records area directly above the pivot, so the search box stays near it. Both are created closed, with Warning severity and object names, so tests can find them and check IsOpen and Message.

The logic that opens and closes them lives elsewhere. That is the stale flags, the text, and a retry timer that reruns the search first and then the refresh. Here I only need the widgets placed and reachable through the public pointers. A test should hold the file and do three things: edit a line, type in the client search, and add a new line. It should check that each bar opens with the right wording, that the list is not emptied, and that the page does not stall for long. After release, both bars should close and the search result should appear.